In our list and table views, keyboard users cannot tell which row they are on. The delegate draws a row that is not selected without the focus frame, so a current row that is not selected shows nothing at all. When a view gets the focus and has no current row, the keyboard has nowhere visible to start from. I want a focused view to always show a frame around the row the keyboard is on, selected or not. In a table that frame should span the whole row, and a newly focused view should start on its first row without selecting it.

At present ListActivation tracks the hot row under the pointer and answers Underlined. LinkRowDelegate overrides initStyleOption and sizeHint only. Per its comment, it strips the focus frame from any row that is not selected, so that a plain row is not drawn as if it were selected. The side effect is that the keyboard's position disappears whenever the current row isn't selected. A view that gains focus with no current index also shows nothing.

I'll give LinkRowDelegate its own paint so it can draw a dotted frame itself rather than depend on the style's focus rect. The style would bring back the selected look, which is the reason the frame was stripped in the first place. ListActivation will answer Framed for an index on the current row while the view has focus. For tables, StartsRow and EndsRow will tell paint which cells carry the left and right edges, so adjacent cells together form one frame for the row instead of a box per cell. EnsureCurrentRow, probably called from the existing eventFilter on focus-in and on rows inserted, will set the first row as current without selecting it. I'll record that row in m_placed, a QPersistentModelIndex. If rows arrive above it and the current index still equals m_placed, the keyboard hasn't moved, so the current row moves back to row 0. Once the user moves, it is left alone.

Edge cases are an empty model, focus loss (no frame), and a row removed while it is current. Tests should cover several things: focusing an empty view sets no current row; focusing a populated view sets row 0 as current with an empty selection; inserting rows above keeps row 0 current until a key moves the current row. They should also check that Framed holds only while focused, and that StartsRow and EndsRow hold only on the first and last column.